Test helpers that build WebP files can only attach the fixed ICC profile and EXIF chunks through the WebP options. A test that needs custom metadata, such as its own EXIF, has to drive libwebp's mux API itself. Tests should have one shared way to put arbitrary chunks into an existing WebP file.

Right now make_webp assembles the animation, wraps the result in a WebPMux, and sets "ICCP" and "EXIF" chunks from minimal_icc_profile(false) and exif_with_orientation(6) when options.with_icc or options.with_exif is set. Separately, webp_with_exif in another test file includes webp/mux.h and repeats the whole WebPMuxCreate, WebPMuxSetChunk, WebPMuxAssemble and cleanup sequence just to insert source_exif(). That is two copies of the same mux handling, and any further test wanting custom chunks would add a third.

I will declare a helper in the testing header. It takes a WebP byte vector plus a list of FourCC/data pairs, so it needs <utility> for std::pair. make_webp copies the assembled bytes, clears the assembled data, collects its optional chunks and hands off to the helper. webp_with_exif shrinks to one call and no longer includes mux.h. Tests should still show that ICC and EXIF survive in make_webp output, and that webp_with_exif output carries the source EXIF.